When the graphical program is started from a terminal with `--help` or `--version`, it gives neither. Unknown options and odd arguments are passed over without a word. Opening a Mirantel XML document from the desktop passes its path, but the program ignores it and still asks for a document in the dialog.

`--help`/`-h` should print the usage, including the `TMV_CARPETA_TRABAJO` variable. `--version` should print the version. Both should work without a display. Unknown options should be refused with a Spanish message and an error exit. A document given on the command line should be used by the first export without asking.

Right now `EjecutarPrograma` goes straight to the display checks and builds the window from the raw argument list. The only interpretation of arguments is `RunDelArgumento`, which maps the first word to a requested run. `VentanaPrincipal::Ejecutar` always calls `ui.ElegirDocumentoDesde`, and a cancelled dialog keeps the earlier document. So a path handed over by the desktop has no meaning. Flags like `--help` either reach the toolkit or are dropped, and nothing tells the user what was wrong.

I want the whole reading of the command line in one pure function, `InterpretarLinea`. It works on ANSI strings and returns what is asked for (window, help, version or incorrect), whether the first argument is a document, and a Spanish text. A plain function can be tested without Qt. `EjecutarPrograma` then only decides where the text goes:
- Help and version go to stdout and exit 0. They are checked on `argv[1]` before any display check, so they work on a headless machine.
- For a normal window start, the text is a notice on stderr.
- An incorrect line exits with 2.

A document path is made absolute. If that fails, the original path is kept.

In the window, `ConfiguracionVentana` gets a `documentoInicial`. The constructor seeds `archivoXML_` from it and sets a pending flag. Only the left button (export) uses the pending document, once, without the dialog. The right button and every later run still ask. I considered starting a run automatically when a document is given, as the hosted mode does. But opening a file from the desktop is not a request to convert, so `NumParametros` must stay 0 and nothing must run on show. The remembered preferences folder is only updated in the dialog branch, so taking the initial document does not touch it.

Edge cases for the interpreter:
- `-h exportar` is still help.
- `--version 1f` is still version.
- `--ayuda` is an unknown option and is refused.
- `exportar --workdir` is refused too, because the GUI does not take that option.
- `convertir 1f` still opens the window, with a notice that it is neither exportar nor importar.
- Three arguments open the window with a notice about two arguments.
- No arguments, a plain path, and `exportar 1f` give no text at all.

The help texts of the command-line tools also need to say that `TMV_CARPETA_TRABAJO` sits between `--workdir` and the platform default. The reference table lookup should also cover the installed share folder. The header comment on `ConfiguracionPredeterminada` should follow the same wording.

The tests should pin down each of these cases: the request kind, the document flag, and a piece of the text, or empty text where none is expected. For the window, they should check that nothing runs on show and that `ArchivoXML()` is already the document. Then run import, export and export again. Import should take the first dialog answer. The first export should take the initial document without consuming a dialog answer. The second export should take the next dialog answer.